When a transcode starts, the description of each output file is printed before the encoders are opened. At that point the output streams' parameters are not filled in yet, so the printed summary is incomplete or misleading about what will actually be written. It should describe the outputs as they will really be written. Separately, the log and verbosity levels in the transcoder are bare numbers such as 0, 1, 2 and 3, which makes each call's intent hard to read or check. They should use the project's named levels, and every message should still appear at exactly the same verbosity settings as today.

In Transcode the output files are described with av_dump_format right after the bit buffer is allocated. That comes before LogStreamMapping, OpenEncoders, OpenDecoders and ApplyMetaDataMaps. The output streams' codec parameters are probably copied from the encoder contexts only when the encoders open, so the dump shows half-filled streams. Any metadata applied later by ApplyMetaDataMaps is also missing from it.

I'll move the output loop to just after ApplyMetaDataMaps and just before WriteHeaders, with a short comment saying why it sits there. By then encoders are open and metadata is mapped, but nothing has been written. I'll keep it before WriteHeaders, not after, so the description still appears when header writing fails. Dumping per stream inside OpenEncoders would break up the per-file summary. The loop stays ungated by Verbose, just as it is now. One visible side effect is that the stream-mapping lines now come before the output description. That order seems fine.

While I'm here I'll replace the numeric levels with the named constants: elError for 0, elInfo for 1, elDebug where the test was Verbose > 2, and elTrace where it was Verbose >= 3. Here that covers CheckInputTimeBase and LogStreamMapping, and the same substitution goes through the read loop, timestamp correction, audio decode, picture preparation, video and subtitle output, input opening, frame-rate guessing and progress reporting. Each comparison must keep its operator. Verbose > 0 becomes Verbose > elError, and Verbose > 1 becomes Verbose > elInfo. Changing an operator would quietly move a message to a different verbosity. This relies on the constants' values being 0 through 3 in that order, and I still need to check their definitions.

A test should run a transcode with a capturing log hook. It should check that the output description reports the encoder's real parameters, such as codec and dimensions, and that it comes after the stream mapping and before the header is written. A second test should sweep Verbose from below zero up to three and confirm that the set of messages and their levels matches the old numeric behaviour, including the dup/drop report and the discontinuity messages.